Norm table names such as "NormsZBW" and "NormsCHB" are typed out by hand in the norm-choice code and again in other places, for example the test data setup. One misspelt or stale name would silently point a query at the wrong table. The names should come from one shared definition that every caller uses.

Today `table()` returns a literal string for each kind. Kind 1 gives "NormsZBW" or "NormsZB" for healthy people, depending on `own`. Kind 2 gives "NormsCHBW" or "NormsCHB" for sick people. Test setup elsewhere spells similar names in uppercase ("NORMSZB", "NORMSZBW" and so on). So the naming rule, a people prefix plus a level letter plus an optional "W" for own tables, is duplicated as free text. I want one naming function in the schema header, keyed by people, level and own. Then `table()` asks it for the level-B table, healthy for kind 1 and sick for kind 2. The guard that returns an empty string unless the base is own or `kInstituteBase` stays in front, and so does the default case for other kinds.

The casing matters. The literals here use "Norms", while the test code uses "NORMS". The helper must return names that this code's queries still match, and that probably depends on how the database handles identifiers, so I need to check it. A test should pin down that kinds 1 and 2, with and without `own`, resolve to the same table names as before. It should also pin down that the test data insert lands in those same tables.